Bottom sheets such as the people picker opened through DialogUtil::showSelectPeople can only be closed with their own buttons. On a phone, users expect to pull a sheet down to dismiss it. A long downward drag on the sheet's top area should close it without calling the selection callback. A short drag should let the sheet spring back to its resting position. Without this, sheets feel stuck and behave differently from native ones.

Right now the sheet pages pushed onto the navigator (the people sheet, the map sheet, the power sheet) slide up to a fixed offset and stay there until a button or the stack removes them. The existing tests check that the people sheet settles with its top at about 0.6 of the 667-pixel window height, and that the power sheet closes through its close button. Nothing reacts to a press-and-drag on the sheet, so a downward swipe does nothing.

I want the drag handling on the shared sheet container, probably in the QML sheet base, and not in each view. That way every sheet gets it. While the finger moves, the sheet should follow it downward only. On release, it either animates back to its resting y or pops itself from the navigator. The cutoff needs a distance threshold so that small wobbles near the title don't close anything. Closing this way must count as a cancel. The callback passed to showSelectPeople must not fire, unlike a confirm. I also need to check that grabbing the title line doesn't steal taps from the row buttons below it, and that upward drags don't lift the sheet above its rest point.

The test opens the people sheet with one butler and waits for it to settle near 667 × 0.6. It then drags from (200, 20) in the view in ten mouse-move steps. A 30-pixel drag must leave the entry in the navigator and return the sheet to its resting y. A 150-pixel drag must remove the entry. At the end, the callback count must still be zero.